A BinaryReader can be built straight from a temporary byte array, as in BinaryReader reader(Bytes({1, 2, 3})). The reader only keeps a view of those bytes, so the array is destroyed at the end of that statement and every later read touches freed memory. Several tests do exactly this. They pass only by luck, and other code could make the same mistake. I want the compiler to refuse a reader built from a temporary array. I also want every existing caller, tests included, to keep its bytes alive for as long as the reader uses them.

BinaryReader takes a QByteArrayView and stores it in m_data without copying. A QByteArray temporary converts to that view without complaint. So when a test passes Bytes({...}) or Saved(record) straight into the reader's constructor, the array is gone by the next statement. Calls like ReadBoolean, ReadInteger and ReadWideString then read released storage. The tests in this file that do so get their expected values from memory that happens not to have been reused yet. That is undefined behaviour, and a sanitizer or a different allocator would expose it.

One fix is to make the reader own a copy of its bytes. I don't want that. The reader is meant to be a cheap cursor over data someone else holds. TMorvalenBaseClass builds a payloadReader over the payload it has just checked, and copying there would add an allocation for every record for no benefit. So I keep the non-owning design and make misuse a compile error instead. I add a deleted constructor taking QByteArray&&, which overload resolution picks over the view conversion for rvalue arrays, plus a comment saying the bytes must outlive the reader. Named arrays, including const ones, still bind to the view constructor as before.

This only catches QByteArray rvalues. Other temporaries that convert to a view could still dangle, but the byte-array case is the one the code actually hits. Calls such as BinaryReader reader(writer.Data()) keep compiling only if Data() returns a reference to the writer's buffer. It probably does, since those tests are untouched, but the compiler will confirm it. If Data() returned by value, the deleted overload would flag those calls too, and that would be correct.

Every test that built a reader from a temporary now has to name its bytes first. In this file that means BooleansReadAnyNonZeroByteAsTrue, ReadingPastTheEndFailsAndLeavesTheReaderAtTheEnd, WideStringWithOddByteLeftOverFails and SetPositionIsChecked. Each gets a const QByteArray data that lives for the whole test. The TMorvalenBaseClass tests pass Saved(record) directly and need the same treatment with a local saved. Other callers in the project will surface as compile errors once the overload is deleted, so the build itself finds them. While editing these files I'm also running the formatter over them. That reflows the long Bytes literals, the lambda list in CountsLargerThanTheBytesLeftFailWithoutAllocating, and the include order in the record test, with no change in behaviour.

The same work touches the writer and the record code. SaveToStream now writes its payload in place, with placeholder size and checksum fields that are filled in afterwards. This needs writer support for overwriting an Int64 and an Integer at a given position. LoadFromStream is split so that a factory reads a fresh record from the stream. LoadFromStream then moves that record's fields into this object, so a record that fails to load still leaves the current object unchanged.

The tests should pin down two things. First, the reader reads correctly from bytes that stay alive, which the existing assertions already check now that they run on valid memory. Second, a reader cannot be built from a QByteArray rvalue. That is a compile-time property, so the strongest check would be a static_assert that BinaryReader is not constructible from QByteArray&& but is from const QByteArray&. The round-trip tests for TMorvalenBaseClass should still finish with reader.AtEnd() true after loading, which shows the in-place framing writes a correct size.